The reader that parses quoted strings and bare words spells the same logic out twice. The test for "this character ends an element" (end of document, blank, line end, comma, semicolon, equals, closing brace, or a section start) is written once after a closing quote and again in the word loop. The step that appends one character, or one decoded escape, plus the plain run after it is also copied between the two paths. The copies can drift apart. A separator added to one path could be missed in the other. Both paths should share one definition, and parsing behaviour should stay exactly the same.

Today `TryReadQuoted` and `TryReadWord` each handle the slow path with their own loop. Each loop body peeks a `Char`. If `IsEscapeStart` holds, it decodes the escape with `ReadEscape` and appends the decoded byte. Otherwise it appends the character and steps past it. Then it finds the next stop with `RunEnd` and appends that plain run in one go. The only difference is the stop set: `kQuotedStop` for quoted text and `kWordStop` for words. The separator test is a long disjunction. It appears once to check what follows a closing quote, where failure raises error 2, and once as the word loop's break condition. The two lists match character for character today, and nothing but care keeps them that way.

I'll pull both pieces out as const private members, declared in the header beside `ReadEscape`. The first, `EndsElement(const Char&)`, holds the disjunction. The second, `AppendDecoded(c, buffer, stops)`, appends and returns the offset after the run. A local lambda in each function would still duplicate the code. Merging the two readers into one function would blur real differences. The quoted path raises on end of document and breaks on `"`. The word path breaks on an element end and raises on `"`. Those checks stay in the callers, in their current order, before the append step is called. So the same input still reaches the same branch. The helper takes its buffer and bounds from `document_` rather than the callers' `data` and `size` locals. I expect these are the same view, but I'll confirm.

With the shared step gone, some locals may now be unused. In the quoted function, `runEnd` was declared outside the loop. In the word function, `data` and `size` may have been used only by the removed code. I need to check whether the fast paths before each loop still use them, and drop whatever is left dangling so it doesn't produce warnings. Nothing else should change: error codes, the positions passed to `Raise`, and the `buffer.empty() && at == position_` check all stay as they are.

Tests should pin down that behaviour is unchanged. A quoted string followed directly by each separator, a blank, a line end, end of document, or a section start must still parse. A quoted string followed by an ordinary character must raise error 2 at the offset just after the quote. Escapes should decode correctly both at the start of a run and in the middle of one, in quoted text and in words. A `"` inside or right after a word must still raise error 2 at the quote.